When a recording is stopped but the final writes to the output file fail, for example because the file can no longer grow, the window should not treat it as a normal finish. The user should get an error message box titled "Error" with a warning icon. It should name the file that was being written and should not describe the recording as completed. After this the window must still be ready for the next recording: the Start button reads "Start" again and the quality selector is enabled. Today a failed finish is probably reported or handled like a success, which misleads the user about the state of their file.

The recording-control tests drive the window through its buttons and a message-box catcher. No test covers what happens when the recorder cannot finish writing its file. I suspect the stop path reports completion whatever the outcome of the final writes, such as the trailer. So I want a test where the finish fails, and I want the recorder and window code to report that failure as an error and still reset the controls.

Producing a real write failure is the hard part. Mocking the muxer is heavier than the setup this file already uses. A file-size resource limit is a lighter option. I start recording and wait for a progress update, then pause with the start button. While paused nothing is written. That lets me set RLIMIT_FSIZE to the file's current size without the running loop tripping over it early. Pressing stop then makes the final writes exceed the limit. Exceeding it raises SIGXFSZ, which would kill the test process, so I ignore that signal for that window. Afterwards I restore both the old limit and the old handler.

This test is the first one here that starts a real capture rather than relying on the start being refused. The screen grabber is an input device, so the test must call avdevice_register_all in initTestCase, the same way main does. That needs the ffmpeg header. The catcher's waitForBoxes also matters, because the error probably arrives asynchronously from the recording thread.

The test should pin down five things. There is at least one box and the first is titled "Error". Its icon is a warning. Its text contains the timestamped file name. Its text never says "completed". After dismissal the start button text is back to "Start" and QualityComboBox is enabled. On the production side, the recorder's finish step has to propagate failures from the trailer and the close instead of dropping them. The window has to choose between the completion box and the error box based on that result. The exact signal or return path still needs a look.